The export command reads its --line and --frame words, builds its error messages and prints its help separately from the other commands. The allowed words and defaults are typed out by hand in the help rows and again in the error texts, so they can drift from what the parser and ExportOptions accept. Its usage errors and failures are also reported through its own code path. I want export to accept, report and document these choices the same way as the other commands, with the listed words and defaults coming from one source, and with the same exit codes as before.

Today export_command takes the raw argument vector, calls parse_options against kExportCommand.options, and reports every problem itself through fail("export", error, code). It uses 2 for usage mistakes and 1 for trouble while exporting. ReadOptions returns a bool and fills an error string. For --line and --frame it goes through IndexOf, which looks the word up among the pipe-separated value of the option's row, such as "sdrd|sd|rd". When the lookup fails, the message repeats the word list by hand, "(sdrd, sd or rd)" and "(sdlc, x25, x25x, x25ua or lapd)". The help rows carry "(default sdrd)" and "(default x25)" as literal text, even though the real defaults live in pcapng::ExportOptions.

So the same facts sit in three places: the row's value string, the error text, and the help text. None of them is tied to the defaults in ExportOptions, and nothing keeps the others in step when a word or default changes. Convert and simulate are moving to a shared CommandLine, to UsageError, and to shared word lists from layout_words.h, where same_word compares words in any case. Export is left as the odd one out.

I'll make export_command take a const CommandLine& and register it through run_with<export_command, kExportCommand>, so the shared runner does the parsing. Usage mistakes become thrown UsageError: a missing --pcapng, bad --start or --blocks numbers, a bad --date, and a wrong number of operands. I assume the runner turns these into the usage exit code. Run-time failures from ChooseInput and from ExportPcapng go through line.fail(error), and success returns kExitDone. I need to check that line.fail and kExitDone map to 1 and 0, so the exit codes scripts rely on stay the same. ReadOptions becomes void and throws. That removes the error-string plumbing for the usage cases, while ChooseInput keeps its note and error outputs.

For the choice options I'll build the rows with choice_option, giving it kLineWords and kFrameWords and taking the defaults from pcapng::ExportOptions{}.line and .frameProtocol. Help, defaults and messages then follow the struct. ReadOptions calls line.choice("--line", o.line), which keeps the default when the option is absent. I could have kept IndexOf and generated the message from the row's value string. That would still leave export with its own rules, and probably with case-sensitive matching where the others accept any case. Routing through the shared choice keeps all commands alike. The word order matters: the index is what lands in o.line and o.frameProtocol. So kLineWords must list sdrd, sd, rd in that order, and kFrameWords must list sdlc, x25, x25x, x25ua, lapd in that order, matching what ExportOptions expects. That needs a look in layout_words.h. The synopsis drops FILE after --pcapng; the --pcapng row already names its value FILE in the option list.

Some edge cases stay as they are. --date still goes through pcapng::MidnightOf. --start and --blocks are still bounded to 1..100000000. An empty --pcapng value still counts as missing, because the check is on o.output.empty(). The --line and --frame messages will now come from the shared code, so their exact wording changes. Any test matching the old text needs updating.

Tests should check the following. An unknown --line or --frame word is a usage error whose message lists the words. The help for both options shows the defaults taken from ExportOptions. Words in another case are accepted, if the shared choice does that. A missing --pcapng and two operands give the usage exit code. A failed export still exits 1 and a good one exits 0. Leaving out --line or --frame keeps the ExportOptions defaults.